The framework has no menu bar or toolbar that can be placed on a form and created by class name, so forms cannot have a main menu or tool buttons. Add these, registered with the standard classes so forms can declare and load them.

RegisterStandardClasses calls StaticClassInfo on each standard control: PopupMenu, MenuItem, ImageList and the others. That call is probably what makes a class known to the name-based creation used when loading forms. A new MainMenu, ToolBar and ToolButton would stay unknown until their StaticClassInfo is called here as well. So besides the new controls themselves, this file needs their headers included and three more calls. Order probably does not matter, since each call only registers its own class.

A main menu has to drop down the sub-items of a top-level item rather than a menu's own list. Today PopupMenu::Popup always opens Items(), and MenuWindow::Open reads menu_->Items(). I am changing Open to take the list of items. PopupMenu gets PopupItems, which opens a given item's children, with the shared check that at least one item is visible. A test should create each new class by name and drop down a main menu item, checking that only its visible sub-items appear.